On Windows the command line arrives in UTF-16. An argument can hold a lone half of a surrogate pair, and such an argument names no file and no text. Today the tool has no clear message for this case. Users should get a plain message that says which argument is wrong and shows it, with the broken part replaced. Separately, the cap on how large a key file may be is set in the tool's texts. It belongs with the library's key file reading, so that every reader uses the same limit.

The tool's texts header defines kLargestKeyFile (1 << 20) beside the key file messages and builds kKeyFileTooLargeText from it. read_key_file uses the same constant to size its read buffer one byte past the limit, so it can tell when a file is too large. The limit belongs to key file reading, not to wording. The library's key_file.h now declares block::kLargestKeyFile, so I drop the copy in the texts header, include that header, and build the "larger than … MiB" text from the block constant. This keeps the message and the cap from drifting apart. The reader in key_file_input and the comments in its header have to use block::kLargestKeyFile too. A test should check that the too-large text still reads "1 MiB" and that a file one byte over the limit is refused.

For Windows arguments I add kArgumentNotUnicode, with {position} and {argument} placeholders. Position 1 is the first argument after the program's name. The argument is shown with U+FFFD standing in for the lone half, so the message prints as valid text. The code that turns the UTF-16 arguments into UTF-8 still needs to find such an argument and fill in both placeholders, probably through the new error output path. A test should pin down the position count and the replacement character.